In the bookings view, unsaved edits are not handled the same way for every route to another row. An arrow key or a left click asks first. Keyboard search, Ctrl+Home/End, PageUp/PageDown, a right click and a move made by the program should ask too. Answering "Abbrechen" must keep the row, the selection and the typed values.

Strg+S, Strg+N and Entf should work at once, not only after the buttons catch up. Stored texts longer than the typing limits must be shown and saved whole. The currency unit must appear exactly as written, never read as markup.

The current tests for this view check that an arrow key or a left click on another row asks "Sollen die Änderungen jetzt gespeichert werden?" before the row changes. Other routes get no such check: keyboard search by letter, Ctrl+Home, Ctrl+End, PageUp, PageDown, a right click and a setCurrentIndex call from code. In an item view these probably reach the current index by paths the existing check does not cover. If so, the edit is dropped or written without the user being asked. I want one data-driven test that runs every route through the same steps. For each route I name the key and modifiers, or the kind of click, and the target row.

The test starts on row 1 and sets Edit_Betrag to "99". With mbCancel it must see exactly one question. It then checks that CurrentRow is still 1, that one row is selected and it is row 1, that the field still reads "99", and that FChangeDaten is still set. With mbNo the same move must reach the target row and clear FChangeDaten, and the stored amount of BU000002 must still be "800". One trap: a second "A" inside QApplication::keyboardInputInterval would extend the search text instead of starting a new one. So for the letter case the test waits past that interval before moving again. The grid's own tests should also cover the case where the question saves and the rows shift. The move must still land on the row the user chose.

The key commands are the second issue. I take the new test's description at its word: the buttons are refreshed by a timer, and the timer's last look can be up to 300 ms old. A key command should not trust what that look showed. It should ask whether it can run at the moment it runs. The test drives frame->OnKeyClicked directly, without waiting. After typing "G-7" into Edit_Beleg, fkSave must store it. After moving with the Up key from the entry row to row 2, fkNew must add a second "Abbuchung" booking. In the same state, fkDelete must leave none, with the delete question answered mbYes. I prefer this to shortening the timer, because any interval still leaves a gap.

Third, some texts were written by another program and are longer than what the fields accept by typing. They must come through an edit whole. I add a booking whose text is 150 characters and whose Beleg is 45 characters. The test opens it and checks that both are shown complete. It then changes only the amount to "13", saves, and reads back text, Beleg and amount joined in one query. The limit must still hold for new input: on the entry row, typing 35 characters into Edit_Beleg has to stop at 30. The shared edit tests and the dialog tests cover the same rule at widget level, including pastes and undo.

Fourth, Waehrung is put into Label_Waehrung. If the label treats it as rich text, a value like "<h1>Taler</h1>" becomes a heading. The test sets that value, rebuilds the frame and restores the global straight away. It then expects the literal text. It also expects the label's sizeHint height to match a one-line label in the same parent, which proves the tags were not rendered.

The new test uses QLabel directly, so the file needs that include. The four tests use the same fixture and its helpers, such as Click, Press, Db and the message recorder's TextAnswers, so the file needs no other setup.